The stage select screen can only be used by touch, so anyone playing with a keyboard or a game controller gets stuck there. The arrow keys and the d-pad (left and right) should turn the wheel to the neighbouring board, and holding one should keep turning board by board and come to rest on a board. Enter, Space and A should start the selected stage exactly as a tap does. Escape and B should go back to the title. Start and P must not count as confirm here. The title, game and result screens are getting the same kind of input support.

Today the stage layer is driven by touches. A drag turns the wheel of boards. The board under the marker becomes `selectedIndex` and gets its `comment` in `commentLabel`. The preview is rebuilt for `previewIndex`, and a tap starts the stage with a button sound and a 2-second fade. The existing wide-board tests check that logic. No key or controller event reaches the layer, so a desktop or pad player has no way to pick a stage or leave the screen.

I want keys to reuse the touch paths rather than grow a second set of rules. A confirm key should start the stage the same way a tap does: one button sound, a 2.0-second fade, and `startedPlay()` giving the same pair a tap on board 1 would give (1, 200). Back keys should fade to `TitleScene` with a 2.0-second fade. For turning, I could nudge the wheel by a fixed amount each frame while a key is held, the way a drag moves it. That would leave it stopped between boards, though, and the marker logic would then pick whichever board is closest. So a press turns the wheel until the neighbour sits exactly on `MARKER_POINT`. A held key chains those turns, and on release the turn in progress finishes. By the test's reckoning that is about 15 frames per board. Turning plays no sound, since only confirming does.

The edge cases are where it could go wrong. From board 0, left has to reach board 30 across the wider gap, not a fixed pixel distance. Releasing a held key mid-turn must settle on the board being approached: after 40 frames of holding, board 3 is still right of the marker, and 30 frames after release it must be on it. Two confirm presses in the same frame must start the stage once and play one sound. Start and P are pause keys in the game, so here they must do nothing, with no fade. After a turn the wheel must stand still rather than drift.

Other code has to change as well. The input layer needs key and controller listeners. The test support needs a `KeyInput` helper that can press and release either a keyboard key or a pad button on the harness, plus `rightInputs()` and `leftInputs()` lists so every screen is checked against the same set of arrows and d-pad buttons. The harness needs `plugController()`, and the pad counts as opened only after a frame. The title, game and result screens get matching tests.

The tests should pin the behaviour down per input. One parameterised case per right or left input checks `expectOnTheMarker`: selected and preview index, comment text, and position within half a point of the marker. It also checks that the preview was rebuilt, that the board holds its position ten frames later, that no button sound played, and that the opposite input brings board 0 back. A hold test checks board-by-board turning and stopping on board 3. A loop over Return, Space and A checks a single start with the right fade and stage after turning to board 1. A loop over Escape and B checks the title fade after Start and P have produced nothing.

Each loop iteration resets the harness before opening a fresh one, because only one harness may exist at a time. `SCOPED_TRACE` names the input that failed.